Reminders that fall due at a particular time are only noticed when the daily scan runs at 09:00, or when Moonrill happens to be open. That means an afternoon reminder can arrive hours late. The user timer should also fire at each upcoming due moment, and it should leave the timer and systemd alone when nothing has changed. Notification buttons should also work when Moonrill is not running: clicking one should let the session bus start the program so the action is handled, instead of being silently lost.

Today the installed user timer carries a single daily OnCalendar line, and `InstallDailyScan` and `RemoveDailyScan` only manage the service and timer units. Anything due between two 09:00 runs waits for the next one. On top of that, a notification button sends an `app.` action over D-Bus. If no Moonrill process owns the application name, nothing answers and the click does nothing.

For the timer, I'm adding `SetDailyScanMoments`, which rewrites the timer with one OnCalendar line per moment, and extending `DailyScanTimerText` to take the moments. The daily `*-*-* 09:00:00` line stays first. The moments follow, sorted, each once, given seconds, and without one that falls on 09:00, since the daily line already covers it. An empty list must give back exactly the plain daily text, so clearing the moments restores the installed timer.

I prefer rewriting the one existing timer over creating a transient timer per reminder. A single file is what `systemd-analyze` can check, it survives logout with Persistent=true, and removal stays a single step. The function returns whether it wrote anything. When the scan is not set up it writes no timer and returns false. When the text is unchanged it returns false and spawns no systemctl at all. Only a real change triggers a `daemon-reload` followed by a `restart` of the timer. This matters because it will be called often.

A timer must not grow without bound, so I cap it at `MostTimerMoments` and keep the earliest ones. The later ones get picked up when the timer is rewritten after those have passed. The test feeds a hundred minutes and checks that the line count is the daily lines plus the cap, with the cut falling between 11:03 and 11:04. Edge cases worth pinning are a moment across a month end (28 February into 1 March) and one just after midnight. A separate test, which skips when `systemd-analyze` is absent, verifies the installed units and asks `systemd-analyze calendar` for each line's next elapse. It uses dates in 2098 and 2099 so the answer doesn't depend on the day the test runs.

For the buttons, installing also writes a D-Bus service file under `XDG_DATA_HOME/dbus-1/services/`, named after `AppId`. Its Exec starts the program with `--bus-activated`. When a data folder is given, it goes through `/usr/bin/env` with `MOONRILL_HOME` quoted. Exec values are parsed with shell-like quoting, so `BusServiceText` must escape double quotes, backslashes, dollar signs and backticks in both paths. The test uses a path holding all of them, plus a home with a space. Removal deletes the file. The main program still needs to honour `--bus-activated`; that has to be checked.

Activation also exposes a parameter-wrapping problem. The portal path now puts the button's parameter into `target` as a plain value rather than wrapping it in a `QDBusVariant`, so that include goes away. On the receiving side, `ApplicationBus::ActivateAction` unwraps in a loop on `userType() == qMetaTypeId<QDBusVariant>()`, because the value may arrive wrapped more than once. A single `canConvert` check would leave an inner variant in place.